When a Tarn write has to mirror bad pages to the spare area, it records each failure and its spare in the PGM log. If the disk is full and those records are lost, the write still ends with "Passed!". The run should fail with a clear log-file error, since the mirror map is gone even though the chip itself is complete.

Right now `TarnOperations::write()` writes the "[X] Failed to write page" line and the "mirror this page to" line with `fprintf` and then calls `fflush`. It never checks either result, so a full disk drops the only record of where a bad page was moved, and `closeRun` still reports "Passed!". I'll put both records through one small helper. It writes the record, flushes it at once so it survives a crash, and returns false if the `fputs` or the flush failed. The loop folds that into a `logKept` flag. After the loop, if the frame is still ok and a record was lost, I set `holder_` to "Failed to write LOG file!" and clear the frame flag. I keep going while the write runs instead of aborting, because the chip is worth finishing.

The test needs a reusable full-disk helper. The read test's rlimit/SIGXFSZ code can move into `test::FullDisk`. With a zero limit, the log file is created but no record fits. With page 1 bad, the test should pin down that the write returns false, the tail shows the log failure, then disable, "Finished!", and "End:", and the PGM file is empty. It should also check that the chip still holds page 1 at 0x1E480, page 2 in place, and the marker byte.